Two messages in the teaching ("výuka") module are wrong for the person using it. First, the OLE conversion notice comes up again each time the module is reinstalled over the same data, even though that data has already been handled. It should be said once and then stay quiet. Second, asking for the examination of variations without a link module produces "Chybí vazba pro získání informací o přihlášené osobě." That is internal jargon. The person should be told in plain words that the school records module is not installed, and still no window should open.

Today the reinstall test expects the OLE message to appear twice across install, uninstall and reinstall, and expects exactly two shown messages. On the upgrade side, the IsOleConverted flag stays false after the first install, so every later install repeats the notice. The cause is that the OLE step never records that it ran. Once IsOleConverted is set after the message is shown, a second install over the same data finds the flag set and says nothing. That is the fix, rather than suppressing the message per session. It also fits the existing pattern of IsRTFDataZipped, which is already recorded. In the reinstall test the expected count of OLE messages drops to one, and the total shown count drops to one as well. The upgrade test has to expect the flag to be true and the shown count to stay at one after reinstall.

For ShowZkouseniVariaci with no link module, the message currently comes from the link itself. I want wording that names the missing piece as "modul školní evidence" and says the modules "nejsou nainstalovány". The word "vazba" must not reach the user at all. The test should assert exactly one message, and check that it does not contain "vazba" but does contain both of those phrases. It should not pin the whole sentence, so the wording can still be polished.

Other places that print the old link text probably need a look too, so the same plain message is used everywhere the link is missing.